The main window's Install All, Update All and Uninstall All buttons do nothing useful yet. The search field and the sort box have no effect either: the purchase and demo lists always show every row in catalogue order. Users with many plugins want one click that works through the whole purchases list, stops promptly when they change their mind, and scrolls along to the product being worked on. A sync must not start in the middle of such a run. Search and sort should filter and order both lists, and both lists should go back to the top whenever the query or the sort changes.

Today MainComponent derives from juce::Thread for its catalogue sync. It has a single syncTimer and lays the rows of both lists out in catalogue order in refreshList. The bulk buttons get a text and an icon, but they have no click handler. isBusy and startSync look at the sync thread, at preparingRows, at the busy flags of each product and at the login. Nothing tracks a whole-list action, so the moment a sync could replace the rows under such an action has no guard.

The component already is a Thread, so the obvious route would be to run the bulk loop on that thread. I won't, because the sync owns that thread, and three independent actions would fight over it. Instead I'll give each button its own MainThread worker, which MainComponent serves as a MainThread::Owner. The owner interface is small: bulkProducts hands over the purchases array, and bulkProductStarting reports the y of the row about to start. The worker starts each product while holding a MessageManagerLock. That means bulkProductStarting runs under that lock, while the monitor timers read the value on the message thread, so I store the target row in an atomic int where -1 means none. The per-action timers (bulkTimers 3, 4, 5, dispatched before the syncTimer check in timerCallback) drive monitorBulkAction. That is where the scrolling follows the action and the button goes back from "STOP".

I need to get lifetime and ordering right. The workers read the products array, so bulkWorkers is declared after the row arrays. Members are destroyed in reverse order, so the workers go before the rows. The destructor also stops each running worker explicitly, with up to 10000 ms, and then stops the bulk timers. isBulkActionRunning counts an action as running while its thread runs or its timer is still active. That covers the short stretch after the thread ends but before the monitor has cleaned up. startSync refuses while a bulk action runs, even between two products, because a sync swaps out the rows the worker walks. isBusy picks up the same check. For Update All, the worker reads updateAvailable when that product's turn comes. A product whose start fails is skipped. A stop ends the worker's wait at once. For the install kinds, stopBulkAction then has to cancel the running download itself, while an uninstall that has already started runs to its end.

Search and sort need their own work. refreshList now filters by the search text and sorts by the sort box, probably through a new ListOrder helper. When nothing matches, the empty label reads "No plugins match your search." Both controls reset the view position of both lists and then refresh. The tests need getDemoList, getSearchField, getSortBox and getBulkButton, and bulkButtonClicked is public so a test can drive it without the UI.

Tests should pin several things down. A trimmed, case-insensitive search narrows the purchases to one row. A query with no match shows the empty label. The second sort option orders the purchases by name descending. The demo list follows the same search. For bulk actions, a stalled second download leaves the first product installed. startSync during the run shows the wait message and starts no sync. The button reads "STOP", and clicking it cancels the stalled download without starting any further product.